The built-in depth estimator costs too much per frame. Its cues are worked out at about 180 rows, more detail than the scene prior and the guided refinement need, and it fills the whole half-resolution depth map with screen depth on every frame even when the map is then computed anyway. I want it cheaper per frame with the same output size, and the file's header to state the working and output resolutions correctly.

Today the estimator sets the depth size to half the luma plane, rounded up, and assigns `depth.values` in full to `kScreenPlaneDepth` before it checks anything. Only then does it test whether the picture is too small or the chroma planes are smaller than half size. On that path the fill is the real answer. On every normal frame it is a write over the whole buffer that the rest of the pipeline probably replaces. I will move the fill into the early-return branch, next to the `previousY_` reset, and keep that branch's behaviour the same. The header comment changes to about 120 rows, one ninth of 1080p in each direction, and notes that the half-resolution map is what gets handed on. The working-rows constant that `factor` is derived from probably has to drop to match, and that still needs a look.

The risk is that the normal path relied on the assign for the buffer's size. I need to confirm that the later stages resize `depth.values` to `halfW*halfH` and write every element, or a size change between frames could leave it wrong. Tests should check two things. A tiny or non-4:2:0 picture must give a correctly sized map that is all screen depth. Normal frames of differing sizes must give maps of exactly `halfW*halfH` entries.